Parts of the source no longer match the project's formatting style. In the help window's constructor, two statements run past the line-length limit the rest of the code follows. Other files have similar drift. The code should be brought back in line with the project style, with no change in behaviour, so that formatting checks and reviews stay clean.

In the dlgHelp constructor, the anchorClicked handler keeps its whole if statement on one long line. It scrolls to the fragment only when a link has no scheme, no path and a fragment. The itemClicked connection is also one long line, with its lambda passing lstTopics->row(item) to goToTopic. Both run past the line length that the rest of the file keeps to. I don't want to change any logic here. Fragment-only links must still scroll, every other link must still be ignored because opening links is turned off, and clicking a topic must still jump to it. So I only break the lines. The if body goes on its own indented line, and the connect call wraps after its third argument, with the lambda aligned under the first argument. I could add braces or pull the lambdas out into named slots, but that would be an edit to the code rather than a formatting pass.

The same pass should cover the other drifted spots. A one-line helper that fits the limit can be collapsed onto a single line, and wrapped expressions and long test string literals can be re-split the way the formatter would. This is probably done best by running the project's formatter over the whole tree instead of fixing lines by hand, so the output matches what a format check expects. No new behavioural test is needed. The existing help tests for the find feature and the image-loading limits should pass unchanged, and a formatting check is what should hold this in place.